When all the overtime rows fit on screen, the tracker window should keep every row visible. Today the rows area can still be squeezed shorter so rows get cut off behind a scrollbar. When the rows are too tall for the screen, the window should still shrink to fit.

Right now fitToScreen refreshes the rows widget's geometry, calls adjustSize, and works out the tallest height the screen allows. If the window's sizeHint fits within that, it simply resizes to it. Nothing stops the rows area, m_rows, from later being laid out shorter than its content. A scrolling container probably has a small default minimum height, so the window can be made smaller and the rows end up clipped even though there is room for them. In the fitting branch I want to set m_rows' minimum height to its own sizeHint height. That keeps the constraint on the rows area alone, rather than fixing a minimum size for the whole window, which would also pull in the other widgets.

That minimum must not carry over to the next call. A stale minimum would inflate adjustSize and sizeHint, for example after the rows grow past the screen or the window moves to a smaller screen. It would then block the too-tall path from shrinking the rows. So the method clears the minimum height to 0 before calling adjustSize.

A test should check two cases. When the rows fit, m_rows' minimumHeight should equal its sizeHint height. After the rows are made taller than the available height, a second call should put the minimum back to 0, and the window should end up no taller than the screen allows.